A running job's progress percent is clamped in two places with different rules. Downloads can report a negative percent, and a NaN can get through both, which cannot be written as JSON. Both job kinds should show the same range: from 0, and below 100 until done.

Today outTimePercent floors the microsecond count at 0 and caps the quotient at 99. ProgressParser::progress caps at 99 but has no real floor: it only holds -inf at the lowest finite double, so a negative fraction comes out as a negative percent. Neither path stops NaN. std::min with NaN as its first argument returns the NaN, and std::max against lowest() keeps it too. In outTimePercent that could happen if a zero duration ever reaches the division with a zero time, giving 0/0. I want one rule, in one place next to numberOrZero: anything not greater than 0, NaN included, becomes 0, and anything above 99 becomes 99. Writing the test as !(p > 0) catches NaN without a separate isnan check. The existing std::max floor in outTimePercent then becomes redundant. With no min or max left in that file, the <algorithm> include goes, and <limits> goes from the parser.

A negative percent before the first real download line now shows as 0 instead of a negative value. Tests should pin the shared function: NaN, -inf and negatives give 0, +inf and 150 give 99, and 42 stays 42. They should also check that ffmpeg's -9223372036854775807 out_time still reads as 0, and that a parser line with a negative fraction yields 0.